A response whose Content-Length header is not a plain decimal number is read wrongly today. "12abc" is taken as 12. "abc" or an empty value is taken as 0, and a negative value counts as "no length", so the body runs to the end of the connection. Such a value should instead make the response Broken, because the end of the body cannot be known from it. Surrounding blanks and very large values should still be accepted.

Right now ParseHeaderLine passes the value after "Content-Length: " to DecimalValue. That function mimics atoi. It skips leading blanks and tabs, accepts a sign, reads digits until the first non-digit and clamps the result at 2^53. Trailing junk is dropped without notice. A value with no digits becomes 0, and a negative value is returned negative. The header documents that a length of "0 or less" means reading up to the close, so a malformed or negative length quietly turns into read-to-close instead of an error. I'll replace it with a function that reports success: it trims the value, fails if nothing is left, fails on any non-digit (a sign included), and otherwise accumulates with the same 2^53 clamp. ParseHeaderLine then returns Step::Broken on failure, the same way it already handles bad chunk sizes. I'm using an existing Trim rather than a hand-rolled skip, which also allows trailing blanks. I still need to check which characters Trim strips.

The header comment and the comment on mContentLength need updating. Broken now also covers a Content-Length that is no decimal number, negative ones included, and only 0 means up to the close. On failure the output may be partly written, but the parse stops there anyway. Tests should check that "-1", "+5", "12abc", "abc" and an empty value give Broken. They should also check that " 42 " reads 42, that a huge number clamps instead of overflowing, and that "0" still reads until Close.